The turn-exchange module covers only service mode: it can send one turn to a remote agent over HTTP, but it cannot run an agent in-process, and nothing plays a test group's turns in order as one conversation. Local testing and multi-turn groups are therefore missing, even though the module's own header says it serves both. I want local turns that return the same interaction record as service turns, including the out-of-scope reply when an input guardrail trips. I also want a sequencer that plays a group's interactions in either mode, carries the history forward and handles an opening first message, so that groups run the same way locally and against a service.

Today the header declares the service-mode pieces: the payload builder, which reads VELTRIX_TESTER_FROM_EMAIL, and `turn_exchange_service`, which sends at most one request and returns an `InteractionResult`. The opening comment already speaks of a local mode and of sequencing, but neither exists. The only process-wide state it lists is the environment variable and the logger. Once an agent runs in-process that stops being true, because a local turn touches the calling thread's event loop and, through the hook table, the agent runtime and framework. I rewrite that comment to say so.

Local mode comes in two layers. `_run_local_async` builds a task and runs nothing until it is called. That keeps building a turn apart from deciding which thread and loop it runs on. `turn_exchange_local` then picks the loop. On the main thread it uses a loop made by the first turn and kept open. If the calling thread's loop is already running, the turn cannot nest, so it goes to a one-off worker thread with a loop of its own, and I wait at most `local_run_wait_seconds()`. When that times out, the TimeoutError must reach the caller only after the worker's run has ended; otherwise a run would outlive its caller. A thread with no loop, or a closed one, gets a fresh loop that is closed afterwards, and the thread is left with none. I make the wait bound adjustable through a scoped guard so tests need not wait 120 seconds. The guard is not meant to overlap with turns in flight on other threads.

Turning a run into a record is `_extract_local_result`. The reply is the run's trimmed message outputs, falling back to the final output. A structured final output needs compact JSON that keeps UTF-8, not the ASCII-escaped request-body form. So the JSON core gets `to_compact_text`, and `append_compact` takes an `ascii_only` flag. Tool calls come from "tool_call_item" items whose raw item, else the item itself, has a non-empty name. Their arguments are merged in order only when they are JSON objects. Extraction must never throw: on failure it logs the WARNING "Error extracting local result: %s" and leaves the remaining fields at their defaults. A guardrail trip is a successful record. It carries the framework's out-of-scope reply, or `default_oos` when the framework cannot be loaded or fails, with the ERROR line in the failing case, and the starting agent's name as sender. Any other failure gives a failed record. A LoadError of the runtime itself propagates.

For sequencing I want one options struct covering both modes. The first interaction's non-empty "first_message" opens the history. In service mode it is also sent once as a session reset before the first turn, signed like the turn requests. Its non-empty reply joins the history and its record is dropped. Local turns get a copy of the whole history and start from the agent that answered the previous turn. Service turns carry only their own message. A failed turn is recorded at its position and the group goes on. An unknown mode fails every turn with "Unknown mode: <mode>", while a non-object interaction raises TypeError when the sequencer reaches it.

Other files move along with this. `nests_deeper_than` leaves the implementation file's anonymous helpers and goes into the json core, so more than one caller can use it. The runtime's client errors gain an `OpenAIError` base, which the runtime's client probably raises when no key is found; how that surfaces in a local turn still needs a look.

Tests should cover the following. Compact text keeps non-ASCII characters while the request body escapes them. A guardrail trip yields the framework reply or `default_oos` with the right sender and log lines. A broken output dump yields the WARNING and partial fields. The worker-thread time-out arrives only after the run finishes. A thread with no loop is left without one. In sequences, the first message is handled in both modes, the agent hand-off works between turns, and a failed middle turn still lets later turns run.